Several host test files each carry their own identical copy of a small helper that splits a process's output into trimmed lines. The duplicates can drift apart. The test code should have one shared definition that every test uses, so output parsing behaves the same everywhere.

Right now this test file defines `linesOf` in its anonymous namespace. It takes the output string, calls `addLines` on a `juce::StringArray`, trims the array and returns it. At least one other test file has a byte-for-byte copy of the same function. The shared test support code already has `runProcess`, `ProcessResult` and `runHostOnOwnDisplay` in `quivet::test`. That is where output-handling helpers belong, and I'm putting one definition there instead of keeping private copies per file.

I declare `linesOf` in the support header with a short doc comment and define it in the support source inside `quivet::test`. In each test file I delete the local copy and add `using quivet::test::linesOf`, next to the existing using-declarations for `runHost` and the others. If a file kept its local copy alongside the using-declaration, the call could become ambiguous, so every copy has to go. I need to grep for any remaining copies. The behaviour does not change. The existing assertions on the parsed output are enough to check that, and I'm not adding a new test.